When a batch converts several borings, each one gets its own picture, but nothing shows all of them together. Reading a site means opening the pictures one by one and comparing names, layers and depths by eye. The batch should also produce a single overview picture with one column per boring, each with its name above it. A boring that stops keeps its place in the row, shows why it stopped, and does not hide the others.

Today the picture code turns one boring's profile into a Drawing and writes it out. `WritePictureSvg` calls `LayOutPicture` at the file size, and `PictureSvg` writes each shape with a class taken from `RoleClass`. An overview needs its own layout that takes several borings, in batch order. Each boring is either a profile read from its folder or a stopped entry that carries only its name and the message. It also needs new roles: boring names, ground levels, stopped slots, stop reasons, and legend swatches and names. Those roles need classes in `RoleClass`. Writing the file should be a general step that writes any Drawing, so the overview and the single picture share the same write and error path instead of copying it.

The test I want builds three boring folders the way a batch leaves them, with each title line in TITL02.TXT. It reads them with `ReadBoringProfile`, then puts a stopped boring into the third place. The stopped boring's name holds "&" and "<", so the check also covers escaping in the text. After parsing the SVG, the test pins down four boring-name texts in batch order, with the stopped one in its slot, and exactly one stopped-slot rectangle. It also checks the number of layer rectangles; that count probably follows from what `WriteBoring` writes, three layers per boring, so I should confirm it. Finally, it checks that a legend is drawn.